The folder chooser class carries the opaque name TSelectDir, and its widgets have names like ShellTreeView1 and BitBtn1 that say nothing about their role. Give it, its header and its members descriptive names so that callers, tests and comments read plainly. The chooser's behaviour stays the same.

QtDialogs forward-declares TSelectDir and keeps a QPointer<TSelectDir> selectDir_. ChooseFolder creates that chooser on first use and keeps it, so it reopens where the user left it. The class name, its header select_dir.h and its members (Label1, PathEdit, ShellTreeView1, ComboBox1, BitBtn1/2, ShellListView1, ShellTreeView1Click) give a reader no hint of their job. I am renaming the class to FolderChooser in folder_chooser.h. The members become tree_, maskBox_, preview_, okButton_ and so on, and the click handler becomes TreeClicked. This is a plain rename with no behaviour change, so I keep the member selectDir_ and the lazy creation exactly as they are.

Every include of select_dir.h has to switch over. That covers qt_dialogs.cpp, the screens, palettes and dialogs tests, and the Dialogs interface comment. The palettes test looks up the preview by its object name, so that name probably becomes "preview" and the test must follow it. Existing tests should still pass unchanged apart from the new names.